The "文件属性" (file properties) window shows the playing medium's source address exactly as the player holds it. When the catalogue is a server that puts account credentials into its stream addresses, that secret ends up in plain view in the address box, where anyone can see or copy it. The window should show the address the way the catalogue source shows it, without credentials.

At present FillPropertiesWindow writes info("SourceURL") straight into 地址编辑框. Nothing sits between the player's address and the screen, and PropertiesView only holds AppState, so it has nothing it could ask. The catalogue source already knows how to turn an address into its shown form. The download code is moving to source_.ShownAddress for the state's downloadSourceUrl and for the playing song's offered file name, while it keeps the full address for the transfer itself. I want the properties window to follow the same rule. I won't strip query parameters here. That would copy the server's rules into the UI, and other sources may encode credentials differently.

PropertiesView now takes a const CatalogueSource& and passes its address to the window. The window takes it as an optional pointer that defaults to nullptr, so existing callers and tests that build the window directly still compile. With no source, the raw address is shown. Whatever constructs PropertiesView has to be updated to pass the source, and that still needs checking. A test should use a fake source whose ShownAddress rewrites its input. It should check that the address box shows the rewritten text when the source is given and the raw SourceURL when it is not.